Several commands (varnel, quillary, tomebrook) keep their own hand-typed copies of the help epilog's examples block. Each copy differs from the shared standard one only in small ways: the wording of the second example, the model name, a missing model example, or an extra example. Keeping these in step by hand is error-prone. Those commands should build their epilogs from the shared wording, keeping their own variations, with help output unchanged.

Right now standard_epilog hardcodes five backspace-marked examples for a name, then an empty line, a backspace mark, and the features text. Varnel, quillary and tomebrook can't use it. Varnel titles example 2 "Run with configuration:", has no --model example and no features. Quillary uses that same title and a different model string. Tomebrook has its own run title and a sixth "-o ./my-docs" example. So each of them pastes a full literal string. Rather than add more parameters to standard_epilog, I'll split it in two. One part builds the list of examples: an Example struct, and usual_examples taking a UsualExamples with the run title, an optional model (nullopt drops that example), and extra examples appended at the end. The other part, epilog, numbers the examples and renders them. standard_epilog then becomes epilog(usual_examples(name), features).

Numbering has to come from position, so varnel's interactive example ends up as 4 and tomebrook's output-dir example as 6, as they were. Features and the "\n\b\n" gap are added only when features is non-empty, so varnel ends right after its last command line. I'm making the gap a parameter, with features_gap as the default. Tests should compare the new output byte-for-byte with the old literals for each of the three commands and for standard_epilog.